Trimming of spaces, including the full-width ideographic space, is implemented several times over. The odds viewer has its own helper, the record layer has a private copy, and the card text uses yet another. All of these should share one common text utility so they behave identically and can be maintained in one place.

Right now OddsRace builds its print title by passing the venue, race number, main title and abbreviated conditions through TrimText from the viewer's ViewText header. The record code has its own static TrimText and TrimSpaces, and the card composer calls Trimmed. TrimText strips leading and trailing ASCII spaces and the U+3000 full-width space. Keeping several copies means they can drift apart. A scratched-horse comparison against kScratched, or an empty-field test, could then disagree between the viewer and the database loader. I'm moving everything to a single TrimSpacesFullWidth in text/Trim. I'm not just exposing the viewer's helper, because the record layer shouldn't depend on the viewer.

The shared function returns a string_view, like the old TrimText. So wherever a call site needs an owned std::string, such as a Bet field or a jockey name held in a const std::string, it has to wrap the result explicitly. The test for the shared function should pin down that runs of mixed ASCII and full-width spaces are stripped at both ends. It should also check that all-space input comes back empty, that inner spaces stay, and that the print title is trimmed exactly as before. Files that pick up TwoDigits here probably used it through ViewText, which still needs a look.